Several source files no longer match the project's formatting conventions. Include lists are out of alphabetical order: headers under "rules/..." sit among the "core/" and "fontmap/" ones instead of in their sorted place. Long call and constructor argument lists also wrap inconsistently and run past the column limit. The goal is code that reads consistently and passes a formatting check without noise, so that later diffs show only real changes. Behaviour must stay exactly the same.

In the options font-map tab file, "rules/fontmap/PaletteCells.h" comes before "platform/CommonDialog.h", and "rules/tools/StartupMap.h" trails after the "tools/" headers. Sorted by full path, both belong between "platform/" and "tools/". The OptionsFontMapTab constructor breaks its parameters in uneven places. The QrvlMsg call in ocmdInitMap_Click has a message expression and argument list that run past the column limit. Other files share these problems: the include order in the font-choice and main window sources, and the argument wrapping in CustomMapFiles::read and write, FontChoice, and the Quorvil constructor.

I apply one formatter-style pass everywhere rather than hand-editing only the worst lines. That keeps every file consistent with one rule set, so a formatting check stays quiet afterwards. Reordering includes carries a small risk: a header could depend on something an earlier include happened to pull in. Each of these headers should include what it needs, but I still need to confirm the moved ones build in their new position. Everything else is whitespace and line breaks. The message strings, button codes like "OK" and "YN", the title text passed to messageTitle, and the argument order stay untouched.

There is no behaviour to test. What matters is that the project still builds with the reordered includes, and that the existing tests and a formatter check both pass with no diff.